The meter rebuilds every figure on its display on every refresh. That includes the tooltip projecting the month's cumulative cost, even when nothing it depends on has changed. Building the projection asks the time zone's rules for the start of the reset's day and for the month's bounds, and asks the locale for the reset date. It does this each time. The main window also resends its tooltips to Qt and the tray on every refresh. This steady work is wasted. The projection and its text should be worked out again only when the reset, the month, the UTC offset, the locale or the amounts change. The results must stay exactly the same.

Today the projection object keeps the reset date as a QDate, and now and the month's start and end as QDateTimes. It builds all of them in the constructor. projected() calls lastReset.startOfDay() again and measures with secsTo. text() formats the reset date through a fresh QLocale(). The meter builds a new one on every refresh. Each of those calls but the locale's goes through the time zone rules, which costs the most, and only a change of month, reset, offset or locale can change the result.

I want to split the projection into the part that depends on the calendar and the part that depends on the amount. The calendar part holds the reset date, the first of now's month, now's UTC offset, the locale, the formatted "since" string, and the reset-day start, month start and month end as milliseconds since the epoch. A holdsFor(reset, now) check says whether a kept calendar is still valid: same reset, same month, same offset, and QLocale() still equal to the stored one. The old constructor stays and builds the calendar inline. A second constructor takes a calendar the caller has kept, so callers need that constructor along with Calendar::of and holdsFor.

Once the moments are plain milliseconds, the arithmetic must match what QDateTime::secsTo gave before. secsTo returns whole seconds, truncated toward zero. So the helper divides the millisecond difference by 1000 in integer arithmetic before converting to double. A negative elapsed time, with now before the reset day, still truncates toward zero and still ends in nullopt when it comes out negative. An invalid reset date must not call startOfDay, so its start is stored as 0. It is never used, because both resetThisMonth() and projected() test lastReset.isValid() first. resetThisMonth() compares the stored reset-day start against the month start, as before. The offset belongs in holdsFor because a DST change within the month does not move the month, yet the bounds in epoch time depend on the zone. Comparing offsets catches a user moving between zones. A DST switch in the same zone also changes the offset, which only costs a rebuild.

Outside this file, the meter keeps an optional calendar and rebuilds it when holdsFor fails. It also forgets the cached tooltip text then, and rebuilds the text only when the money, the projected amount or the currency symbol changes. It uses NaN for "no projection" so that state still compares as distinct. The other labels get the same figure caching. The main window compares tooltips before setting them. SystemClock::now should return a QDateTime built from epoch ms with a known offset, so offsetFromUtc() is cheap and stable. I still need to check how that offset object behaves.

Tests should pin down three things. Projections built through a kept calendar must equal the old-style ones across a month boundary, across a DST transition, for a reset before this month and for a reset in it, and for now before the reset. holdsFor must flip on a new month, a new reset, a new offset and a new default locale. The truncation to whole seconds must match secsTo for sub-second instants.